The simulator delivers each answer all at once after a delay and stops reading the line until it has gone. So answers take no realistic time on the wire. Bytes the master sends meanwhile wait unseen and are later taken as a normal request. Answers should go out at the line's real pace, with their start and end both logged, and anything the master sends during an answer reported as a collision.

Today the simulator keeps a pending answer as bytes, a `dueMs` and a restart flag. `queueAnswer` sets the due time from the request length and the current millisecond, and `sendPending` writes everything when that time comes. While `m_pending` is set, `run` leaves the line descriptor out of `select`. A master that talks over the answer therefore goes unnoticed, and its bytes are later read as if they were a fresh request. Milliseconds are also too coarse here: at fast baud rates a character and the 1.75 ms inter-frame gap are well below or near one millisecond. I will run the clock in microseconds as `nowUs`, and keep `nowMs` as a thin wrapper for the model, restart and time-out logic, which stay in milliseconds.

Just stretching `dueMs` by the wire time would not do. It would still hide collisions and give no moment for the end of the answer. Instead the pending state becomes an `AnswerTransmission`, which `transmit` advances as its bytes fall due. The restart flag moves out into `m_restartAfterAnswer`, so a restart begins only after the whole answer has gone out. The line is always watched, and `handleLine` hands bytes that arrive during an answer to `handleCollision`. The wait computation must pick the transmission's start or next delivery and still cap at one second. On the master side, the read total probably has to cover the answer's wire time. Tests should pin down three things: TX to TX-END spans roughly the wire time, bytes sent mid-answer appear under COLLISION and not as RX, and a restart answer is finished before the silence begins.